Loading a script with #include directives has three problems. A script that repeats a bad directive writes one log entry per occurrence, which can flood the log and the network. Libraries that share a file log an "already included" entry even though sharing is ordinary. When the named script file does not exist, running it gives a vague "not defined" style error instead of saying which file is missing. I want each load to produce at most one log entry. Shared includes should be dropped silently. Running a missing script should report a File not found error that names the file and carries no line.

Today Script::Add hands the file to AccumulateReferences, and every problem found during the recursive expansion goes straight to logLoadProblem, one LogError each. That covers self-inclusion through the open chain, a file already expanded, nesting past kMaxIncludeDepth, and a directive missing its closing quote. Nine files that each include the next four times therefore write dozens of "already included" lines. A script that repeats a broken directive writes one line per repeat. A missing top-level file is even quieter. AccumulateReferences returns as soon as QFileInfo says it is not a file, so no module text is added, and the later Run fails with whatever "not defined" error the interpreter raises. That error points at the caller's line rather than at the real fault.

For the log I will collect messages instead of writing them. Loading gets a problems list. Each reportable case appends to it, and Add calls logLoadProblems once after the whole recursion. That function writes the first message and appends " (and N more)" when there are others. I prefer a single entry to a capped count or per-kind deduplication, because the aim is one line per load no matter what the script contains. The first problem is usually the one worth reading. The "already included" case stops reporting altogether: leaving out a file that is already expanded is exactly what libraries sharing a helper need, and it is not an error.

For the missing file I will check in Add, using ResolvePath and QFileInfo::isFile, and store the result in a member m_missing. Run then throws VbError(FileNotFound, "File not found: " + m_file) before calling the module. It stays inside the existing try, so the error goes through the same VbError handling as other run errors. The intended log line names the file with line 0 rather than the caller's line. The header needs the new member and the new Loading fields.

While in AccumulateReferences I also want to stop repeating work. Each call resolves and canonicalises the name, even when the same include appears many times. A cache in Loading, from the name as written to its canonical path, saves that. A missing file caches as an empty string and returns early as before. I will also stop calling text.remove in a loop, since that shifts the rest of the buffer on every directive. Instead I will build the output in one pass, appending the stretch before each directive and moving a copied offset past it. For a broken directive the offset moves to the end of the line, just as the old remove stopped at the newline. For a good one it moves past the closing quote. So the code text that reaches addText should not change. The file is then opened by its canonical path.

One edge case: an exception in a nested file is still caught and logged by that call's own catch. Problems gathered before it stay in the list and are still logged by Add afterwards. The depth check and the cycle check keep their order relative to the expanded check.

The tests should pin down several things. Both RunEx and Run on a missing file log exactly "Script Run Error 53 - File not found: nothere.txt@ Script Line 0 col 0", even when earlier lines ran first. The two-cycle load gives one entry that starts with the self.txt message and ends with "(and 1 more)". The two unclosed-quote directives give one entry. The fan-out load logs nothing and still returns 9 quickly.